Scripts cannot drive physics bodies today. Calls such as setLinearVelocity, applyCentralImpulse or getLinearVelocity on a scene object only log that physics bodies are not available, and the getters return a zero vector. Those calls should reach the body in the physics world: setters and impulses should move the body, and getters should report its real velocities. Bad arguments should be logged and ignored, a node without a body should give a warning and zero, and method names that are not body calls should be left to the caller.

At present the scene-object library loops over a fixed list of physics setters, and each one answers with notAvailable. The two velocity getters do the same and also return vec3Json of nothing. The physics world can already apply forces and clear them per id, but scripts have no route to it. I want a single entry point, bodyCall(node, method, args), that returns an optional answer. An empty answer means "not a body call", so the library can fall through to notAvailable, and a build without physics keeps its current behaviour. The node's body ids decide the target, and a node has one body. A node without a body warns and returns a zero vector for getters and null for setters. Vector arguments must be objects with numeric x, y and z. Anything else logs "must be a vector of three numbers" and returns null. The worker reports velocities only for watched bodies, so the first get starts the watch, and the values read after that are real.

The test should pin down four things. First, a get that starts the watch. Second, setLinearVelocity(2,0,0) held for 60 ticks, after which the reading is 2 and the body has moved about 2 units. Third, an impulse along z that raises vz. Fourth, the rejection of a "fast" value, a zero angular velocity on the static ground, and an unknown method name such as "fly" that gives back an empty optional.